The HTML tag toolbar ignores the interface language. Whatever language the user picks, its button tooltips, the question it asks for prompted buttons (such as the applet class file), and the labels in the font dialog it opens stay in English. A Russian user gets a mostly Russian editor with an English toolbar and font dialog. These texts should come from the selected language's table, like the rest of the interface, so that switching to Russian gives Russian tooltips, prompts and font labels, while English keeps its current wording.

The toolbar is built from the edit target, a prompter and the application directory. Nothing it receives tells it which language is active, so every caption it shows can only be fixed English text. The buttons come from the shared `ToolbarAction` table. The prompts are asked through `Prompter`, and button 36 opens `FontChooser`, which has no language input either. The language tables are already loaded elsewhere as `LangStrings` from each language's main.lng, so the words exist. They just never reach these widgets.

I will give `TagToolbar` a `LangStrings` reference as a constructor argument, after the prompter and before the app directory. It will pass that reference on to `ToolbarInserter`, which asks the prompts, and to `FontChooser` through `ask`. I considered having the toolbar read a global or look up the current language itself. Passing the table in is better for two reasons. Each test can load exactly the table it wants. And it matches how the inserter and the font chooser will take their strings, so the whole chain needs no hidden state. The cost is that every place that builds a toolbar must now supply the table. That includes the main window, which probably owns a loaded `LangStrings` already, but I still need to check.

Each caption then needs a key in the language files, for tooltips, prompt texts and font dialog labels. I also need to confirm that the English file reproduces today's wording, or the existing English-facing behaviour shifts. Both the English and the Russian main.lng need the entries, and the test environment has to copy both so that `env.path("languages/<lang>/main.lng")` resolves. The colour swatches in the font dialog should get names from the table too, used as their tooltip and accessible name. The font chooser tests cover that part separately.

Some edge cases are worth keeping. A button without a picture must still draw something, and the test for that runs with no language files in the environment at all. The toolbar must therefore still build when those files are missing, as long as it has a table, and the English one loaded from the shipped data is fine for that. Cancelling the prompt, which returns an empty answer, must still make `trigger(14)` return false. Rejecting the font chooser must make `trigger(36)` return false as well.

In the existing toolbar tests, I will load the shipped English table once in `initTestCase` from `QUILLORN_SHIPPED_DATA` and pass it to every toolbar. This keeps those tests about behaviour rather than language.

The new data-driven test should prove that all three kinds of caption follow the table. For English and for Russian, it checks:
- the tooltip of action 34, expected to be "Align center" or "По центру";
- the exact prompt text that button 14 hands to the scripted prompter, which the prompter only accepts if it matches;
- the text of the "bold" checkbox in the font chooser, read from a single-shot timer while the dialog is modal, after which the dialog is rejected.

Finally, the test confirms that the prompter consumed everything it expected. Together these cover the tooltip path, the prompt path through the inserter, and the path through the font dialog.